The test helper's spiral description, the run's parameters and the example record each describe the same drawing in their own shape, with different names for the same thing (width versus penWidth, a position code versus an outside flag). I want one shared description used everywhere so these cannot drift apart.

Today this test builds a local Spiral value, sets color1, or type, width, color1 and color2 for the gradient case, and hands it to setSpiral. Meanwhile the window builds a RunParameters from its controls, and the example browser reads a ParameterRecord. All three carry outer, inner, offset, pen width, colours and type under slightly different names. The window even turns one into another with runRecord before listing it. The cause is simply that no single type exists for "one spiral's settings". I am folding them into one parameter type that sits with the record reading and writing in the engine. The example browser, the window's currentParameters and endDrawing, and both test files all then speak it directly. Slide state is not a property of the spiral, so I pass SlidesOn and SlideCount to tracerInputs separately rather than keeping them in the shared type.

In this test only the type name and the width field change. The gradient's width becomes penWidth, which the window also uses as the gradient's pass count. setSpiral probably has to take the new type too, and that still needs a look. Merging startSimpleRun and startGradientRun into one startRun is part of the same cleanup. The existing assertions should hold unchanged: a yellow simple spiral, and a gradient with penWidth 6 from orange-red to white. They should show that a six-pass gradient and the record handling behave as before.